Under Wine, when horlox.exe hits a fatal error in offline mode with no watches available, it should not pop up a message box that waits for a click. When standard error is captured, the error should be written there and the program should exit with status 1, so scripts and tests don't hang.

Fatal errors on Windows probably end in a modal message box, which is fine for a user double-clicking the exe. When the program runs from a script or under Wine in a test harness, nobody is there to click it, so the process just hangs until something kills it. I want the fatal path to check whether standard error leads somewhere real. If it does, the program writes the message as a line there and exits with 1. The message box stays only for the case with no console or redirected stderr. I'd rather decide this by where stderr goes than add a flag, because callers shouldn't have to know about it.

I still need to look at how the fatal handler is reached and how stderr is detected under Wine. The test runs horlox.exe with --offline in an empty directory, so there are no watches. It checks that the exit status is 1. It also checks that stderr holds the normal log output, such as the "] GL_RENDERER: " line, and "No watches found!" on its own line. That pins down that logging still reaches stderr and the fatal text isn't swallowed.